When typing fast while the game runs slowly, typed text shows up late and in pieces in the editor. Each character takes one slot in the frame's fixed list of input events, so a burst of typing between two slow frames fills the list and the rest spills over into later frames. Text also gets held back behind a repeated key press that has to wait. A second click that slips into the next frame no longer counts as a double click. Typed text should arrive with the frame it was typed in. A Backspace or click should still act at its real place among the characters. Close clicks should still count as double clicks.

Right now `GameInput::events` holds up to `inputEventCapacity` entries. Typed text travels through the same list as `InputEventText` entries, one whole UTF-8 character per entry in a `text` field of `inputEventTextSize` bytes. The platform only lets text join a frame when its character count fits the room that is left, or when the list is empty. A frame never holds a second press or a second release of one key or button. Such an edge, and everything after it, waits for the next frame, and that includes the characters typed after it. So text is rationed by the same slots as clicks and key edges. A slow frame that gathers a burst of typing hands it out over several frames, and auto-repeat or a second tap of a key drags the following text along with it.

The cause is that text and edges share one ordered list, even though they have different needs. An edge's order matters against other edges and against the text around it. A character only needs to stay in typing order. Making the event list bigger would just move the limit and would keep the one-character-per-slot waste. Instead I give the frame its own text buffer, `text`, with `textLength` and `inputTextCapacity` bytes including the NUL. It holds UTF-8 in typing order, whole characters only. Each edge records `textOffset`, the number of text bytes typed before it. That way the editor can still replay a Backspace against what was typed before it, not against the character typed while it was held. A `u16` is enough for offsets inside this buffer. `InputEventText` goes away, along with the per-event `text` field.

The rules for waiting change too. A key's second press may still wait for the next frame, but the character it typed does not. Text waits only behind an edge that typed nothing, such as a Backspace or a click, because that edge's position relative to the text matters. Text also waits when the buffer is full. In that case the platform must cut at a character boundary so the buffer never holds half a UTF-8 sequence, and the remainder waits. On the platform side I replace the per-character helpers with a whole-character length cut and a routine that moves pending text into the frame up to a given point.

For double clicks, each edge gets a `time` taken from SDL's event time stamp, and the frame gets a `pollTime` for when the platform took the events. The editor can then place each replayed GUI frame at its edge's moment within the previous frame's span. Two clicks split across frames still land close enough together. `isMouseEdge` is needed by both the platform and the editor, each of which has its own copy, so I move one inline version taking an `InputEventKind` into the header. The editor's `GuiStep` text buffer grows to `inputTextCapacity` and stops depending on the old per-event size.

Tests need the pending input fully cleared between cases, since it now carries text as well as a count. The queue-order tests should pin down that every event and every character reaches exactly one frame. They should check that each edge sits after exactly the text typed before it, that a frame's edge flags agree with its list, and that text typed after a deferred second press is not deferred unless an edge without text stands in front of it.